Several places format OS errors by hand as "message (os error N)", each a little differently. Path resolution even hardcodes the text and number for the symlink-loop case. We want one shared way to produce this text so every module reports errors consistently.

In resolve_path, two failures build the error message inline from std::strerror(errno) plus the numeric code: the lstat-style failure and the readlink failure. The link-depth guard, which trips once more than 40 links have been followed, returns a fixed string that spells out "Too many levels of symbolic links (os error 40)". That duplicates the message and assumes what ELOOP means and what number it has. The same pattern appears in other modules, such as uuid generation, schema directory creation and thread startup. The documents module already had its own os_error_text built on strerror_r. Moving that into a common header and calling it everywhere is better than keeping copies in each module.

Here I include the common os_error header, switch both errno paths to common::os_error_text(errno), and pass ELOOP for the depth limit rather than a literal. The limit itself stays at 40. A test should pin down the exact text for a symlink cycle and for a dangling readlink failure, so the output keeps the "(os error N)" shape.